Tests and sessions still set up a job by poking named window widgets ("CheckBoxSN", "SNEdit1", "GainEdit", and so on), with numbers written as widget text. This is fragile, and one call already needs a workaround for a false GCC 12 warning. Setups should set typed job settings directly.

This test fills in an installation's job through `s.window[...]`: it checks "CheckBoxSN" and "CheckBoxCtrl", writes "100" and "2" as text into "SNEdit1" and "GainEdit", and sets "SpinEditNum" to 1000. Only then does `GatherJobOptions` parse the widget text back into numbers. The "GainEdit" assignment is wrapped in `std::string("2")` only to avoid a false -Wrestrict from GCC 12 at -O3, which shows how awkward this string-keyed text path is. The `JobSettings` struct, with fields like `serialNumbers`, `serialInitial`, `serialGain`, `limitCount` and `maxCount`, already maps one-to-one onto those widgets. The station now keeps it at `s.panel.settings`.

So I set those typed fields directly, and the workaround goes away. I still call `GatherJobOptions` and `SaveProject` and assert on both, so a test still pins down that a saved project carries the serial and count settings. The other test setups change the same way: the offline station, the recorded-job helper that now takes a `uint64_t` first serial, and `Session::ApplyPanel`.